Projecting each row of the depth picture costs too much. Every pixel goes through scalar rounding and is then copied into the output in a second pass. The depth code is also picked out of every third byte of the BGR depth index, which keeps the work from running in vector lanes. The row projection should produce the same right, left and height values as the literal per-pixel projection, byte for byte. It should read depth codes from a one-byte-per-pixel grey plane and run at vector speed. Callers and the equality test then need to supply that grey plane.

Today `rowmath` works in doubles. It follows the projection's rules step by step: turn about z, tilt by α, then turn by β for each eye. Each coordinate is rounded with `std::nearbyint`, and a `uint8_t` doubt flag records values near a half-way point or beyond 1e7. When perspective applies, a runtime `perspective` bool triggers a second rounding of each value. The results go into three scratch double arrays. `projectrow` then walks the row again. It converts each value to `long long` and adds or subtracts `set.shift`, or calls `g_.project` for doubtful pixels. The depth code is read as `indexRow[3 * x + 2]` from the interleaved depth index.

Several things keep the compiler from vectorising this. `nearbyint` is usually a library call, the perspective branch sits inside the loop, the results are double where the consumer wants integers, and the second pass touches every pixel. I will replace the rounding with the add-and-subtract of 1.5·2^52. Under the default rounding mode that rounds half to even, as `nearbyint` does, and it works in any lane for magnitudes below 2^51. Anything beyond `kLarge` is flagged as doubtful anyway. Since |v − r| never exceeds one half, the doubt test becomes |v − r| > 0.5 − kDoubt, which is the same condition as before. I will keep the flag as `int32_t` so it matches the lane width of the integer outputs. Perspective becomes a template parameter, so each variant is a straight loop.

Instead of rewriting rounding only, I am also rearranging the formulas. I expand the rotations into one weighted sum per output and hoist the products sinα·sinβ, −cosα·sinβ and cosα·cosβ out of the loop. That removes the intermediate Y2, Z2, XA and XB. Reordering double arithmetic moves results by a few ulps, and the doubt margin of 1e-6 is far wider than that. So a value either rounds the same in either arrangement or is flagged and handed to the literal computation. The perspective step still rounds first and then scales the rounded value, as the literal projection does. I checked the expansions of XA, XB, the height and D against the old sequence, and they match term for term.

The loop now writes `int32_t` straight into `out.x_right`, `out.x_left` and `out.h`, with the shift applied there. That means `ProjectedRow` has to hold 32-bit values, which is probably a header change still to make. Converting a double to an integer is undefined for NaN or out-of-range values, so I clamp through `bounded` to ±1e9 first. NaN fails `v > -1e9` and ends up at −1e9. Those pixels are doubtful anyway and get overwritten. For pixels that are not doubtful, |v| is at most 1e7. With the shift clamped to ±2^29 the sum stays whole and inside the bound. Doubtful pixels take the literal `long long` results through `held`, which clamps them to ±2^30 so they fit.

Reading the depth codes from a grey plane means `projectrow` takes `codes[x]`. The caller has to supply that plane. `rotate` probably gains a `depth` argument, built by a helper that sinks and smooths the depth byte without touching the depth index. Other callers of `projectrow` still need a look. The scratch `vr_`, `vl_` and `vh_` arrays go away, and only `z_` and `doubt_` remain.

The existing equality test should keep its case table. It should build its picture as `Grey8` and compare against `g.project` with `index.grey(x, y)`, asserting every x_right, x_left and h for both the perspective and the flat variant. That pins down that the reordering, the new rounding and the int32 path agree with the literal projection. A literal `rotate` comparison over whole images would also catch mistakes in the new depth-plane plumbing.